Placing a point on the ground views (Sky and the horizon view) costs more than it needs to. Each point is turned from a direction into an altitude and azimuth, then back into sines and cosines, and the view's fixed trig is recomputed per point. Stars and sphere points already carry north, east and up components. They should be placed from those directly, with the per-view constants worked out once.

Today PlaceGroundPoint takes a Horizontal. It converts altitude and the turn from the view's azimuth into radians and calls sin and cos for every point. In the horizon branch it also recomputes the tilt's sine and cosine and the stereographic focal length each time. Callers that start from a direction vector first have to work out an azimuth only to have it turned back. I will store the view azimuth's sine and cosine, the centre altitude's sine and cosine, and twice the focal length on Projection. ProjectionOf fills them only when Ground is nonzero, and the defaults stay zero and one. I will then add PlaceGroundDirection taking north, east and up, and PlaceGroundPoint becomes a thin wrapper that builds that vector. A rotation of the vector by the stored constants gives ahead and right, each scaled by the level length.

The components may have any common length, so I normalise by hypot. Zero length is excluded. In the Sky branch rho stays linear in altitude, so I still need one altitude, which I take from the level length and up. Straight overhead, level is zero, and then the offsets must be zero rather than a division by zero. A test should check that PlaceGroundPoint still matches its earlier output and that direction input agrees with it at a few altitudes, including the zenith.